The SCSI Devices Properties page never asks for anything, so it stays stuck forever on the template's "Reading the hardware description..." text. Instead, it should say that nothing is known about the component. The wording should match what the Parallel page shows for an empty description, so users aren't left waiting on a load that never happens.

Today fillInOf maps page 116 to a kTitleCells fill-in. That fills only the title text and image, so divContent keeps whatever the template holds. Because page 116 asks the description nothing, no style sheet ever replaces that placeholder. The page is marked ready, but it still reads as if loading. I could route 116 through a class style sheet like parallel.xsl, but there is no SCSI data to transform. The simpler fix is to let kTitleCells carry optional content HTML for divContent, with an empty string meaning keep the template's. Pages 1 and 2 then behave exactly as before.

The HTML must match what the class style sheets emit for an empty description, so it goes in a shared constant next to FillIn. The test should pin that down. It should run parallel.xsl with no input and check that the "No information about this component is available on this computer." sentence appears. Then it should open page 116 and confirm divContent contains that text and no longer says "Reading the hardware description". It should still check that nothing was asked and that the page reports ready.